The learning window's workflow code still uses names that say nothing about their job. The controller class is Tmainlernix, its handlers are FormCreate, beginstudyibtnClick, delstudykeyClick, IBtn79Click and KeyButtonClick, and the model's controls are called Image4, Image8, delstudykey, runstate_lab, Memo2 and so on. Tests and the Qt view that read these are hard to follow and easy to get wrong. The wanted outcome is descriptive names for the controller, its event handlers, the button model and the window's controls, with behaviour unchanged. The existing tests should still pass once they use the new names.

Today the virtual-remote scenario test drives the window through Tmainlernix. Startup is FormCreate then FormShow. Learning is toggled with beginstudyibtnClick, delete mode with delstudykeyClick, and closing with IBtn79Click. Keys are clicked with KeyButtonClick on an IBtn looked up by code. Assertions read model controls such as delstudykey, Image4, runstate_lab and Memo2. Nothing in those names says which is the delete button, which is the learned-keys panel, or which holds the capture log. A reader has to go back to the window layout to decode each assertion.

This is a rename across the workflow layer, not a behaviour change. The controller becomes MainWindowController, in a header named to match. The handlers become OnCreate, OnShow, OnLearnButtonClicked, OnDeleteButtonClicked, OnCloseButtonClicked and OnKeyButtonClicked. The button model becomes ImageButtonModel, and IsEnable becomes FaceEnabled. The controls get names by role: deleteButton, learnedKeysPanel, learningPanel, deletingPanel, noLearnedKeyPanel, statusLine, captureLog, hintPicture, learningAnimation, background and remoteBox. Two table helpers get clearer names as well. ParseCodeTypeData becomes KeyStatesFromTable, which says that it yields key states from the flash text, and ReadKeyCodeTable becomes ParseKeyCodeTable.

I could keep the old names as aliases to ease the move, but that leaves two vocabularies in the code. The callers are the tests and the Qt view, and they can all be updated in one step. So I rename outright and update every caller. In the view, MainWindowView takes a MainWindowController and reads the background geometry. Its Qt widget class becomes ImageButton, so it no longer shares a name with the workflow-side button. The shared test fixture also needs updating: the nothing-learned look helper, Create and Start, LearnKey and the learning tests. Everything else that includes the old header still needs a look.

Some things must stay exactly as they are. The settings passed to the constructor and the ports struct keep their shape. State() and Model() keep their shape. User-visible strings such as the status texts and the dialog prompts are untouched. The picture references do not change either: the learn button's stop picture stays PictureRef::Design("beginstudyibtn.stop") and the delete picture stays Named("deletehui"). Those are resource keys, not identifiers, and renaming them would break picture lookup. Each control's Name(), used in the panel loop's failure message, is probably still the old designer name. That is fine as long as nothing asserts on it.

FaceEnabled needs care. It is separate from Enabled(): a learned key reports FaceEnabled false, and the learn button does too while learning, but they remain distinct from the control's Enabled state. The rename must not merge the two. The assertions that Key("00") and Key("04") are not FaceEnabled after a restart, and that the delete button is Enabled, pin the difference down.

For testing, the existing scenarios are the check. They cover learning two keys and confirming, declining, a failed write offered again on close, deleting one of two keys, deleting the last learned key, and another remote plugged in mid-learn. They should pass unchanged apart from names, with the same write counts, dialog sequences, flash contents and panel visibility. If any expectation has to change beyond a name, the rename has changed behaviour somewhere and I need to find it before going further.